Crop searches that expand crop names into code patterns behave wrongly when a name matches no registered crop. Looking up the upper group of a name that is not a crop produces a pattern that matches every crop code, so the search returns everything instead of nothing. Deploying a list of names in which none is a known crop yields no usable pattern at all. Both should give a pattern that matches no code. The message-box calls in this file must also follow the renamed UI services accessor so the file keeps building.

UpperGroup builds a regexp of the form "^(" followed by a concat of alternatives and then ")". To cover the case where no row matches the name, it feeds if(count(*)=0,"") in as the first piece. When the name is not a crop, the other pieces are probably all null, so the result is "^()". An empty group at the anchor matches the start of any idsaku, so every crop code passes. That is the opposite of what a search for an unknown name should do. Using "$" as the filler instead gives "^($)", which only matches an empty code and so effectively matches nothing. When the name does exist, count(*) is not zero and the if yields null as before, so the normal pattern should be unchanged.

DeployIdsakuSql has the same kind of gap but a different symptom. It selects from m_sakumotsu where sakumotsu is in the quoted name list and concatenates per-row prefix pieces into one alternation. If none of the names exists, there are no rows, and the concat probably returns null. "^(" || null || ")" is then null, and it is unclear what the regexp does with a null pattern. I want the same "^($)" outcome here. I'll wrap the concatenation in ifnull(..., "$"). At the same time I'll separate the two jobs: an inner concat joins the pieces of a single row, and an outer concat joins the rows with "|". This makes the empty-set case a single null that ifnull can catch. The closing parentheses have to be rebalanced to match, which is easy to get wrong in this string-built SQL, so I'll count them carefully.

I considered checking for unknown names in C++ before building the SQL. But UpperGroup and DeployIdsakuSql both return text that is embedded in larger queries. Keeping the fallback inside the expression means every caller gets the fix without new control flow. It also matches what IdSakuRegexpLineTest already falls back to, '^$', for "nothing".

The rest is mechanical. Calls to Ui().MessageBox in WarnSelectionTooLarge, IdSakuRegexpLine and IdSakuRegexpLineTest switch to UiServices().MessageBox, since the accessor is being renamed. I also need to include engine/TextHelpers.h, probably for a text helper this file relies on, such as JoinLines or the _sj literal. I should check that the header really provides what is needed and that no other callers of the old accessor remain elsewhere.

Tests should pin down three cases. First, UpperGroup for a non-crop name yields a condition that selects no rows rather than all rows. Second, DeployIdsakuSql with a list containing only unknown names selects nothing, and the "or idsaku in (select … vs_sakumotsu2 …)" branch still contributes whatever it matches on its own. Third, a list mixing known and unknown names, and a single known name, produce the same code set as before, so the nesting of the concats did not change the alternation for normal input. It would also help to assert that the generated SQL parses, given the parenthesis changes.